The console always starts disconnected. The operator must pick Control > ON by hand every time, even when they always work with the same radio. The snapshot render of a connected console only works against the built-in simulator, so it cannot capture a real radio.

Wanted: a way to start the console already connected, either from the command line with --connect or from a remembered "Connect at Start" setting in the Control menu. A --port option should name a real serial device. The connected render should accept that port and fall back to the simulator when none is given.

Today InitInstance builds the ConsoleDialog, hooks up CloseOnSignal, runs m_runner and destroys the window, and it never connects. RenderConnectedConsole hard-codes options.simulator = true, and its failure message only mentions the built-in simulator. My plan is to ask the dialog whether it connects at start, probably from options.connect or the profile setting, through ConnectsAtStart. If it does, I queue console.OnCommand(cmd::ControlOnCmd) with a zero-delay QTimer::singleShot parented to the console. That way the connect runs through the same path as the menu command, and only once the event loop is running. Calling it before m_runner would connect before the window shows. Parenting the timer to the console drops the call if the dialog goes away first.

For rendering, I add a port parameter. The simulator is used exactly when the port is empty, and the error names the port or the simulator. The command-line parser and ConsoleOptions need port and connect fields. --port needs a value, and combining it with --simulator is an error. Tests should check that the console stays disconnected without the flag or the setting, and becomes connected and console-ready with --connect. They should also check that the menu item persists its choice in the profile.